Reading a record from a JSON document should behave like a JSON reader, not like YAML with JSON syntax. Today a record given as a JSON array is only accepted inside a tagged record. Errors also point where a YAML user would expect rather than where JSON users look. A duplicate key is reported at the record instead of at the repeated key. A missing key is reported at the opening brace instead of at the closing one. An over-long array is not reported as trailing characters at the first extra element. A syntax error inside an array can surface as a length error. Reads from YAML must stay as they are.

Right now `read_record` takes the sequence form only when `context.conversion()` is `Buffered`, so a record read directly from JSON falls through to the other cases. The reading context now gets a third conversion, `Json`, which says every record also takes the array form. The sequence branch should therefore run for any conversion except `Loose`. It also needs a `NestScope` like the mapping branch has. Without it, directly read arrays would skip the depth accounting that mappings get.

Positions are the other part. `Document` now records where a collection's closing bracket stands through `end_position`. A missing key can only be known once every key has been seen, so in JSON I'll report it, and an array that is too short, at `document.end_position(node)`. YAML keeps `document.position(node)`. For a duplicate field in JSON I'll use `k.at`, the key's own position. In `read_elements`, a JSON array with more elements than the record has fields should fail with "trailing characters" at `elements[count]` before the generic too-long failure. I'll test the conversion here rather than `json()`. Inside a tagged record read from JSON the conversion is `Buffered`, so that branch doesn't fire there and the old too-long failure still applies. The early return when `elements.size() <= count` keeps the normal path unchanged.

While collecting elements I'll call `context.resolve(e)` on each one. An error node raises its own message, so a syntax error inside the array wins over any length complaint. Resolving also follows aliases. In Loose mode that charges the replay budget, but this branch never runs in Loose mode. `BufferedScope` now takes the tagged node. According to its header comment, in JSON failures then land at the tagged record's closing bracket. I'll pass `context.resolve(node)` so an alias is followed first.

Tests should check that a direct JSON record reads from an array. In JSON they should check a duplicate key's position, a missing key at the closing brace, and a too-short array at the closing bracket. An extra element should give "trailing characters" at that element, and a malformed element inside an array should report the syntax error, not the length. The same inputs read from YAML should keep the old positions and still refuse sequences for direct records.